Page generation sometimes skips work it should do. When the overview run's module shares its name with the repository folder, which is common for a clone, an existing page named after that module makes the run report "already exists" and never write the overview. A page that is a symbolic link to nothing also counts as existing, so that module never gets a page. An existing page should skip a run only if it is the right page and it leads to something. Writes through a link that points outside the docs folder must still never happen.

In `_run_module_agent_sync`, the `present` check calls `::lstat` on the candidate path. That succeeds for any directory entry, including a symbolic link whose target does not exist. The flow has two stages. For the overview run (empty `module_path`), it checks `overview.md` and returns early if that is present. It then falls through to a second check that runs for every run. For the overview run, `find_doc` is not consulted, so the path becomes `working_dir/<module_name>.md`. The result is that an overview run for a repository module named "repo" stops as soon as `repo.md` exists. The existing skip test even encodes this with its `{"repo.md", "repo", {}, ...}` case, which expects "Module docs already exists".

The cause of the first problem is that the module-page check is shared. The fix is to give each kind of run its own check. The overview run consults only the overview page. The `find_doc` lookup and the `<module_name>.md` fallback move into an else branch for non-empty `module_path`. I could instead keep the shared check and special-case names that collide with the repository. That needs a notion of "the repository's name" that this code doesn't have, and it would still be a guess. The plain rule is clearer: only the overview page stands for the overview.

For the second problem, `present` should follow links, so I switch it to `common::files::exists`. A dangling link then reads as no page, and the run proceeds to write one. A link to a real file, even one outside the docs folder, still counts as a page and skips the run. I need to keep the edge case in mind: once a dangling link no longer skips the run, the agent will try to write at that path. For a link pointing outside the docs folder, the kit's `write_page` has to refuse rather than create the target. I'll rely on that and pin it in a test rather than re-check it here. A link to a missing file inside the folder is allowed to be written through. The comment on `present` should say all this, so nobody returns to `lstat`.

The "repo.md" case in `ModuleRunSkipsAnExistingPage` has to go, because it asserts the old behaviour. The other cases there still hold: overview pages, nested module pages, and the trailing-slash forms. The `../x` ValueError check also stays unchanged.

A new test should run each case with a fake runner. The runner grabs the `KroToolKit` from the options and tries `write_page` at the link, recording either the answer or "refused: ..." from a ValueError. The run "starts" exactly when `last_counters` is set. The cases are:
- An overview-style run of "core" with a real `core.md` file: it starts.
- A module run with `core.md` linked to a missing file outside the folder: it starts.
- A module run with `core.md` linked to a missing file inside the folder: it starts.
- A module run with `core.md` linked to an existing file outside: it does not start.

For the outside targets, every write attempt must be refused. The missing outside file must stay absent, and the existing one must keep its contents. Each case removes its page afterwards so the cases stay independent.